The planar converter test file does not follow the project's formatting style, and neither do several other test files. Some single-line switch cases carry their return on the same line as the label. Some expressions and initializer lists run past the column limit, or are wrapped in a way the formatter would not produce. As a result, running the formatter over the tests produces churn, and real edits are harder to review. The test files should match the formatter's output exactly. No test behaviour, expected value or input size should change.

In this file the Picture::At switch puts each case label and its return on one line. The four-sample average in ModelI420 wraps its shift amount in a way the formatter lays out differently. The sizes table in MatchModelOrWriteNothingForEveryKindAndSize packs nine pairs onto its first line and six onto its second. The expected Bytes literal in WorkedValues for GreyToBGR24 runs well past the column limit. None of this is wrong for the compiler. It only means the file is not what the formatter emits, so any later touch to it drags in unrelated whitespace.

I want to apply the formatter's own layout rather than hand-tidy, because hand-tidying would just drift again. Each case label gets its return on its own line. The shift's right operand, the 2, moves onto a line by itself after the >> token. The sizes rows are rebalanced to eight and seven pairs, with alignment padding so the columns line up. The EXPECT_EQ call breaks after its first argument.

Nothing semantic may move, so I must check that every value stays the same and in the same order. That covers the fifteen size pairs, including the {-2, 2} and {2, -2} edge cases, and all twenty-four bytes of the BGR24 expectation. In the average, the parenthesised sum must still be shifted by 2 as a whole, not only its last term. The kind handling in the switch must also stay identical, with kind 0 halving both coordinates, kind 1 halving only the column, and everything else unscaled.

The same pass covers the other test files. It splits long EXPECT_EQ calls and brace tables, joins short bodies onto one line, realigns trailing comments, and reorders includes so a test's own header comes first. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff on these files, is the check. A sanitizer build should still see the same buffers of exactly the stated size.